Several test files each build "a kick, then the same hit again some time later" signals on their own. The recorded-reference tests have a private helper in an anonymous namespace. The job test, the slow matcher test and the match-tool test each open-code the same resize-and-add loop, with hand-computed sample offsets. We want one shared way to lay a hit over a signal at a given time and level, usable from any of these tests. The common case of a hit at full level should not need a gain argument. This keeps the loop and take fixtures consistent and easier to read.

Right now `withHitAfter` lives in this test file's anonymous namespace. It takes a signal, a hit, a time in seconds and a gain in dB. It converts the time to a sample index with `sampleRate`, grows the signal to fit, and adds the hit scaled by the dB gain. The other test files repeat the same steps inline. The job test adds the rendered thump to itself 0.4 s on. The slow matcher test does the same at 0.35 s. The match-tool test computes `11025 + 17640` by hand, and its comment calls that 400 ms on. The copies match in shape, but their offset arithmetic is spread around.

I'll move the helper into the shared header that already holds `noiseBurst` and `rumble` in `matchreferences`, and give `gainDb` a default of 0 dB. Most call sites pass 0.0f, so they drop the argument; only the -6 dB and -20 dB cases keep it. This file then just deletes its local copy. I assume it already includes that header, since it uses `sampleRate` and `withHiss`. The matcher test currently includes `MatchReferenceKicks.h` and will need to include the header that has the helper. The header's `<algorithm>` and `<cmath>` includes for `std::max` and `std::pow` still need checking.

In the match-tool test, 11025 silent samples equal 0.25 s only if the rate is 44100, so I'll write the time as `0.25 + 0.4` seconds. `static_cast<size_t>` truncates, so seconds that aren't exact multiples of the sample period may land a sample earlier than before. Every time used here should give a whole sample count at that rate, but I should confirm this rather than assume it. The existing expectations stay as they are and guard the refactor. In particular, the first-hit bounds of 0.32 s to 0.35 s and the per-case end times in `AKickEndsWhereTheNextHitStarts` should still pass unchanged.